Once the control window's page has failed past its automatic reload limit, it stays blank. A second launch or the workspaces, updates or about menu items then only bring the blank window forward. When the user asks for it, a blank control window should load again with a fresh reload allowance. A working one should simply come forward.

Today watch_renderer_failure creates a ReloadBudget in a shared_ptr captured by the failure handler. Once that budget refuses a failure, the control window stays blank. on_second_instance and the menu handlers still call focus_controls_window, which only shows and focuses it. Nothing else can reach the budget, so nothing can tell the window is blank or reset it. I move the budget into app-managed state, ControlsReloads, registered with builder.manage next to HostState. on_renderer_failure then looks it up through controls_reloads(app). bring_controls_back reloads the window only when exhausted() is true, calls renew() so new failures are counted and reported again, and then focuses. The test app must manage the same state.

The edge case is a window that has used all its automatic reloads but has had no refusal yet. Its page is still running, so it must not reload. exhausted() tests refused_before_, not the count. Tests should cover each way of asking: four failures, then a hidden window, then an ask gives one extra reload and a visible, focused window. A second ask gives no reload. With zero or three failures, the ask causes no reload.